EssenceFile and UserDataFile each carry their own identical code for quietly closing a host file descriptor and giving back its sharing token on error paths and in destructors. Because the cleanup is duplicated, the two copies can drift apart. It should live in one shared place that both classes use, with no change in behaviour.

Right now EssenceFile and UserDataFile each have a private releaseShare() and closeQuietly(). releaseShare() checks share_ against zero, releases it through ShareRegistry::instance() when it is non-zero, and then sets it to zero. closeQuietly() closes fd_ if it is non-negative, sets it to -1, and then releases the share. I'll move these bodies into the quilwriter helpers in writer_support. There I add releaseShareToken(uint64_t&) and closeQuietly(int&, uint64_t&), which take the members by reference so they can still reset them. This file also has to include share_registry.h.

I keep the thin member wrappers and don't call the helpers directly. That way existing call sites in both classes stay untouched. Because the helpers reset fd and token, calling them a second time from a destructor after an error path does nothing, so there is no double close or double release. I'm not adding noexcept, since the registry's release may throw. A test should check that after closeQuietly the fd is -1, the token is 0, and the registry count drops exactly once.